The byte-for-byte comparison kernels only run while both strings hold ASCII. They stop at the first non-ASCII byte even when the two strings are still identical there. We want a comparison that also runs over the longest shared prefix of any non-zero bytes. That way long identical non-ASCII stretches are skipped quickly at every kernel level.

Today the SSE2, AVX2 and AVX-512 kernels share one body per kernel and work through 64 bytes at a time. Each bit of a mask stands for one of the 64 bytes read from p and q. A byte counts as "good" when it falls in 0x01-0x7F and is the same in both strings, and the comparison stops at the first byte that is not good. Once it stops, the code-point comparisons take over. So two strings that agree on a long UTF-8 prefix leave the fast path at the first high byte, although nothing there differs yet. I want a second notion of good: any byte except zero, as long as it is equal in both. This fits the existing scheme better than a separate loop, because only the mask that picks good bytes changes. FoldSse2 and the per-instruction-set stamping can probably be reused. Zero still has to stop the scan in both modes.

Along with the kernels, the header comment needs to say that the comparison now also runs while the two strings hold the same bytes of any kind. The Scalar level is the reference for the other levels, so it needs the same prefix mode, and the callers probably need a look to choose which mode they use. Tests should check that every level gives the same stopping position. Cases to cover: non-ASCII bytes that match, a first difference that is a high byte, a zero byte inside identical text, and positions at and past the 64-byte block edges.